When discovery finds two servers with the same name but different kinds, for example an FTP and a WebDAV server both called "Den", the order they are offered in is not pinned down. The offered list should be stable: sorted by name, and for equal names by the server id text, so "ftp:Den" comes before "webdav:Den".

The discovery test feeds in servers from other machines, one from this machine ("Me") and one already saved. It checks that only the rest are offered, ordered by name: "ftp:Attic", "webdav:Den", "afp:Nas". Each name there is unique, so the test says nothing about servers that share a name. The comparison that orders the offered list probably looks at the name alone, so equal names keep whatever order they were found in. Or it may fall back on the kind's order in the enum or the picker, where WebDAV comes before FTP.

I want a full, predictable tie-break on the id string ("kind:name"). Comparing plain strings needs no knowledge of the picker's layout, and it is the same key the test already reads through id(). The comparison still needs a look to make sure the tie-break really uses the id text and not the kind's enum value. To pin this down I'm adding a second "Den" of kind ftp at another address, with a comment noting that "ftp" sorts before "webdav" even though the picker lists WebDAV first. The expected list becomes "ftp:Attic", "ftp:Den", "webdav:Den", "afp:Nas".